Several filter structures each repeat the same code for the exhaustive combination search. The MFB one does this in SearchEvery, and the band-pass MFB, Sallen-Key and Sallen-Key X structures have their own copies. Each copy checks every axis for emptiness, builds a CombinationLine per tie value, runs the search, and then writes the winning axis values back into the fields. Keep the behaviour exactly as it is, but have this logic live in one place so the copies cannot drift apart.

Today CMfbStructure::SearchEvery does the whole search inline. It fills a sizes array from the axes and returns false if any axis is empty. It takes u from screened.Variables on the last axis and passes SearchEveryCombination<D> a lambda that builds a CombinationLine with the grid, fields, axes, u, a CombinationKernel, the screen, the tie and values_. When it finds a result, it copies axes[d][best[d]] into values_.*fields[d] and calls complete. The other structures carry nearly the same block, differing in the Values type, the number of axes, the kernel, the screen and the starting values. I will add one templated member, SearchCombinationAxes, on CFilterStructure. It takes the fields, the axes, u, the kernel, the screen and a Values& to start from and write the winner into. The combination_line.h include moves to that header, and this file drops its own include.

One subtlety: the line must start from a snapshot of v taken before the search, so writing the winner back into v cannot change what later lines see. The MFB code passes values_ by reference today, so the helper has to copy it first. The empty-axis check and the false return must stay as they are. complete must still run only on success. A test should check that MFB SearchEvery picks the same combination as before, and that it returns false, leaving values_ untouched, when any axis is empty.